Pressing reset while a certificate download or conversion is still running does not stop that run. Its tools keep going, and its log lines, progress steps and final status still arrive after the reset and overwrite the cleared screen. When two runs overlap, the older one finishing clears the busy indicator while the newer one is still working. A reset with the save dialog open can also leave the shared temporary-file turn stuck. A reset should end every run in flight cleanly. The status message should also say whether it reports success, failure or a plain notice, so the window can colour it.

Today the converter has a single `closing_` atomic. Only the destructor sets it, so tools still running are ended instead of awaited. Everything a worker reports reaches the GUI thread through `post`, which is a plain queued `QMetaObject::invokeMethod` on `this`. Nothing in that path knows which run a message belongs to. `resetAll` clears the fields, but anything already queued, or posted later by a worker still running, lands on the fresh state anyway. `reportFailure` and the cancel path call `setProcessing(false)` no matter whose run ends. `firstCertificateGate_` keeps its waiters and its holder through a reset.

A single flag cannot fix this, because it does not tell one run from another. Flipping a global "cancelled" bit on reset would also cancel the run started right after it. Instead I give each run its own shared object, a `RunHandle` with a serial number and an `abandoned` flag, and pass it down every step of the pipeline. `startRun` hands it out and records it as a weak pointer in `runsInFlight_`, pruning expired entries, so finished runs do not linger. `abandonRuns` marks every live run abandoned, empties the list, and clears the gate. `resetAll` and the destructor both call it, and that replaces `closing_`. The tool runner probably needs to read the run's flag so a hanging tool is ended on reset as well as on close; I still need to check how `ToolRunner` learns of that.

For delivery, `post` now takes the run and wraps the task with `boundTo`. The wrapper checks `abandoned` on the GUI thread at the moment the task runs, not when it was posted. Tasks go through a `MainQueue` member rather than `invokeMethod`, keeping the rule that they run after everything posted before them. Writes with no run, such as reset's own log line, pass a null handle and are never dropped. The public `setStep` and `appendDebugLog` overloads forward to the run-aware ones with null. The busy state belongs to the newest run: `endBusyState` clears it only when the run's serial equals `runsStarted_`, so an older run ending leaves a newer one's spinner alone. `setStatusMessage` gains a kind (notice, success or failure), stored beside the text and compared with it before emitting.

The edge cases need care. If reset happens while the save dialog is open, `convertFirstCertificate` must return without calling `leave()`, because the gate was already cleared and is no longer this run's. Gate entries for a run must themselves be bound, so a queued abandoned entry never starts. The conversion output now travels as a staged file through `convertToDer` and `handleConversionResult`. Probably that is so an abandoned or failed run does not leave a half-written DER file at the chosen path; how the staging commits or discards still needs a look.

Other code has to follow. `downloadCertificateChain` and `convertPemFileToDer` become private and take a run, so whatever public entry points call them today must start a run first and pass it on. The window must read `statusKind()` to colour the message. Every existing `setStatusMessage` call needs a kind.

Tests should pin down several things. After a reset mid-run, draining the queue adds no log line, step or status from the old run, and processing stays false. With two overlapping runs, the first one ending keeps processing true. A reset during the save dialog, with a fake dialog, leaves the gate usable for the next run. Success and failure statuses carry the right kind.